The spacing results view shows a results grid for both Hooghoudt and Glover-Dumm, even when only one of the methods has been run. An empty grid is misleading. The view should show only the methods that have a stored run. The T column should read as a whole number.

As I read it, the results view probably builds one grid for each method when it is constructed and always shows both. It does this without checking whether `session.spacingRuns` holds any result for that method, so a method that was never calculated still shows an empty table. I plan to keep both grids and the `grid(Method)` accessor. At construction, each grid is hidden unless its method has a stored spacing result. I prefer this to skipping creation of the grid, because callers and tests can still rely on a valid pointer.

The edge case is a fresh session with no runs at all. There, both grids must be hidden, and the view must still construct cleanly. I also need to check how the T value is formatted. The default run 1 input should appear as "4", not as a decimal string, while the spacing keeps its decimals.

A test should pin several things. On an empty session, both grids are hidden. After storing a Glover-Dumm result of 66.75, the Hooghoudt grid stays hidden and the Glover-Dumm grid is visible. In that grid, the spacing cell reads "66.75" and T reads "4".